When the acid window sits near the screen's left edge, the alpha-fraction window opened from it is clamped against that edge and lands on top of the acid window, hiding its fields. The alpha window should open where the acid window's inputs stay usable.

Today, when the acid window is at x 300, the test expects the alpha window's frame at the rule's place. That place is left of the acid window by its 370 width plus the gap, clamped to 0, so the alpha window covers a 70-pixel-wide strip of the acid window's face and fields. Placement is changing to pick, where no place is fully clear, the spot that hides no title bar and the fewest of the other windows' controls. In this case that is directly under the acid window: its top at 80 + 510, plus the frame's 2-pixel border, plus the gap, with its left at 0.

The test's expectation becomes a pair per case. For x 600 the rule's place is still clear, so it stays at 600 − 370 − gap, 80. For x 300 the frame opens below. I keep the footnote check. The buffer Kf test needs the same kind of update, since it clamps the same way at 300.